When a script asks for a scene switch or reset that can never succeed, the call returns normally. This covers an unknown scene or chapter, an unknown transition effect, a UI chapter as target, or a reset of a scene the active chapter doesn't have. The failure only turns up a frame later as a scripting error with the overlay, so a caller's pcall never sees it. These refusals should be raised at the call itself, wherever it is made, including from inside a hook such as OnUpdate. Nothing should be deferred and no error should appear later. The game should stay on its current scene.

Today scene.switch, the internal queued entry points (scene._queued_switchScene, scene._queued_reset) and test.changeScene put their request off to the next frame and check it there. Every refusal, even one that depends only on the arguments, therefore surfaces a frame later as "scene.switch, deferred to the next frame: …" with the error overlay. A script wrapping the call in pcall can't react, and a hook like OnUpdate has no way to learn that its request was bad. Session::changeScene itself logs the problem rather than raising it.

I want everything that can be refused without touching the scene checked before anything is queued. That means the target's name, its chapter, the effect, and the rule against switching to a UI chapter. Failures there should throw (a quortypes::exception from Session::changeScene) so that Lua raises the error in the caller's context. I don't want to drop the deferral entirely. One failure can't be known at call time: a bare name resolved against the chapter that an earlier queued switch is about to enter. That case still has to fail a frame later, keep naming the caller's file and line, and leave the game where the earlier switch put it. The deferred-place test and the SceneSwitch tests need updating to match. The quoted-injection case is now refused at the call with its literal name in the message.

The new test should drive each request from an OnUpdate hook through pcall. After one frame it checks that the caught message contains the expected refusal text. It then runs a few more frames and checks three things. The journal shows only "ask", the active scene is still ch1.a, and no error lines were logged. The cases should cover a missing scene in another chapter, a missing chapter, a bad effect, a bare name missing from ch1, a UI chapter, both internal queued calls, test.changeScene, and both forms of reset.